Two spots in the trash test file do not match the project's formatter output, so a format check flags the file and readers see a different layout from the rest of the code. The first is the loop in the chunk-purge test that restores every kept version. The second is the raw SQL inserts in the older-database migration test. The file should come out of the formatter unchanged, and test behaviour should stay exactly as it is.

In the purge test, the loop that restores each kept version of "ada/holder" has its ASSERT_TRUE body on a second line. The whole statement fits within the column limit, so the formatter wants it on one line. In the migration test, the objects insert and the links insert each start their string literal on the same line as `run(db,`. The accounts insert above them instead breaks after `run(db,` and starts the concatenated literal on its own aligned line. The formatter probably prefers that layout whenever the arguments cannot all stay on the first line, because the literal is split across two string pieces. So both of these calls should follow the accounts insert: `run(db,` first, then the string pieces aligned beneath, then, in the links insert, the `now_.load() + 100` binding.

This is a layout-only fix, so I won't change any SQL text, statement order, bound values, or assertions. The concatenated literals must produce the same strings. I'll check that each quoted piece keeps its trailing space and commas exactly. No other test needs to change for this. The real check is that the formatter leaves the file unchanged afterwards and that these two tests still pass as before.